The Win32 mount-window test carries its own copies of test machinery that other Win32 tests need too. These are the failure counter and `check`, the message pump, the scripted dialogs that answer the window's questions and record its messages, and the helper that reads a window's text. Each new test that drives a real Win32 window must copy them again, and the copies drift apart. This machinery should live in one shared support place that any Win32 test can include. The mount-window test should keep checking the same behaviour through it.

Today this test file defines, in its anonymous namespace, a global `g_failures` and a `check` that prints a "FAIL:" line for each of the first 4000 failures. It also defines `pumpMessages`, which peeks, translates and dispatches until the queue is empty. Next comes `ScriptedDialogs`, a `Win32Dialogs` subclass. It hands out queued open and save names, can throw a non-std exception from `openFileName`, records replace prompts, errors, questions, notes, proposed names and comparisons, and returns a configured `SaveChoice`. Last is `textOf`, which reads a window's text with `GetWindowTextW` and narrows it. None of these depend on the mount window itself. They are generic scaffolding for any test that drives a `Win32Form` offscreen, and that is why they belong elsewhere.

The other test files are going the same way. The Qt fixture is gaining shared helpers such as `addRows` and `mostCommon`, and the board test now takes its cases from a shared table. So I move these Win32 helpers into a support header, `support/win32_driver.h`, next to `support/session_script.h`. I include that header here. The alternative would be to leave them local and have the next Win32 test copy them. That is exactly the drift I want to stop, so I reject it.

What stays local is what is specific to this file. That means `windowsPath` (the Wine Z: mapping), `fileBytes`, the `ModelSide` view, the `Pair` struct and `styled`. `ModelSide` talks in the model's terms, not the Win32 dialogs', so it doesn't move with them.

There are some edge cases in the move. `ScriptedDialogs::openFileName` throws `42` on purpose, to get past the model's std::exception guard, and the shared copy has to keep that exact behaviour. `g_failures` is a global counter, and the test's main probably reads it for its exit code. If the header is included from more than one translation unit in the same executable, that variable needs to be `inline`, or to live in one .cpp, to avoid duplicate definitions. I also need to check that the header brings in everything these helpers use: windows.h, `std::deque`, `narrow`, `FormView::SaveChoice`, `FileComparison` and `Win32Dialogs`. The names must stay reachable unqualified, because this file calls `check`, `pumpMessages` and `textOf` as it did before. So they must sit in a namespace this file already sees, or in the global one. Since `using namespace korval` is in effect, a korval namespace works.

There is no new behaviour to test. The mount-window test suite itself is the pin. It should still build, still count failures through the shared `check` and `g_failures`, and still see the same dialog answers and records. One more thing worth confirming is that the 4000-line print cap and the "FAIL: " prefix come through unchanged. The build should also be rerun under Wine, so that any duplicate-symbol or missing-include problem from the header shows up.